The programs check only whether the database file exists before they use it. A file that is there but is not a usable database gets through, and the trouble shows up later. This includes a zero-byte file, which SQLite opens as an empty database. It also includes a file missing the program's tables or columns, and one with no user who can log in.

This hits the viewer when it opens a copy, and it hits restore from a backup. Such a file should be refused up front, with one error that says what is wrong: empty, which tables or columns are missing, no login user, or cannot be opened or damaged. The file must not be written to.

Today this file has only two checks. `CopyDatabaseIntoPlace` copies a database into place, and `CheckDatabaseFile` looks for the file and shows an error when it is absent. Once the file exists, the caller opens it and goes ahead. A zero-byte file is the worst case, because SQLite opens it without complaint as an empty database. A copy or backup that has only `PatientInfo`, or that lost `PatientImageFlag` or `SysParam`, fails only later, and somewhere else, with a less clear error. A writable copy may also be changed before anyone notices it is not ours. I want one question, "is this database fit for this program?", that callers ask before they use the file. It should return a verdict and a reason in plain words.

I could hardcode the expected tables and columns, but that list would drift from the schema. Instead I build the reference once. I open an in-memory `sql::Database`, run the program's own `schema.sql` through `SchemaScript`, and record `tableNames` and `columnNames` in a static map. SQLite compares names without regard to case, so I compare case-folded names. When I ask for a table's columns, I look it up under the name as the file stores it.

The two programs need different tables. The viewer needs only `PatientInfo`, `PatientImageFlag` and `SysParam`. The workstation needs every schema table except `PatientImagePos`, because databases made before position marks lack that table and both programs create it. For each needed table that is present I list the missing columns, and I return at the first table that lacks any. Missing tables are gathered and named together, joined with "、", so one message says all of what a partial backup lacks. For the workstation I also check that someone can log in. This mirrors the login itself: I walk `UserInfo` by rowid, take the first row for each non-empty name, and accept the database if that row's `PWD` passes `IsPasswordHash`.

There are two kinds of failure, so the result has two verdicts. The file is Unfit when it opens but is wrong. It is Unreadable when it cannot be read. Any `sql::SqlError` during the checks means Unreadable, logged to `lcSql`, which I expect the SQL headers already declare; that still needs a look. The zero-byte test comes first, before any query, and it applies only when the database has a path.

A second entry point takes a path. It reports a missing file, then opens the file with `DBPasswordBytes()`. It keeps read-only if asked and otherwise uses `ReadWrite`, never a create mode, so a missing or foreign file is never created or given tables. If the caller wants it, it runs `quickCheck` and reports damage. A failure to open becomes a message that the file cannot be opened with the system password and is damaged or not ours.

The callers have to change as well: viewer startup, workstation startup and backup restore. Each should show one error that includes the reason and the file name. On a failed check it should leave the connection closed, and in restore it should refuse before asking anything. The test helpers need three new kinds of damage: an empty file, a file with only `PatientInfo`, and a file with all `PWD` values blanked. The viewer test should cover a zero-byte copy and copies with tables dropped, including two dropped together so the joined list is exercised. It should pin down that exactly one error appears, that it names the reason and `DATA.qvd`, and that the file's bytes are unchanged. The restore test should pin down that a backup with only `PatientInfo` is refused, that the message names `UserInfo`, and that the live database is kept.